Between the first look at a destination and the end of its copy, a destination's path can come to name a different file. A folder on the path may be renamed or replaced, or it may be reached through a link that someone other than the administrators could have made. Then the date check, the copy and the date set can each act on a different file. The installer also cannot tell whether a file it is about to load code from is one that others can change. Each copy should act on one and the same file from start to finish. Nothing should be written through such a link. The test double must be able to model all of this so the engine's handling can be tested.

The fake platform follows the file-system interface. Today `CreateTemporaryBeside(path)` returns a temporary file whenever the text before the last backslash is in `folders`. The temporary does not know where it will go. `Install(destination)` is given the name only at the end, and it writes `installed` and `files` under that name. Nothing in the fake holds a folder, knows about links, or tracks whether the new file is still held when the engine dates it. So a test cannot say that the folder was reached through a link made by someone else. It also cannot check that the date is set while the installed file is still held.

The interface is changing. The folder of a destination is now held from the first look to the end of the copy, and temporaries are created through that held folder. `Install` no longer takes a name, because the temporary is made for one destination. An installed file also stays held until its object is destroyed. A second question, `ChangeableByOthers`, tells whether anyone but the trusted accounts can change a file or a folder above it. The fake has to implement all of this or it will not compile. More importantly, it has to let tests drive each of these cases.

I keep the fake small. `HoldFolderOf` takes over the old "folder missing" check. It returns null when the folder is not in `folders`, or when it is listed in a new `planted_links` set. A small `FakeFolder` holds the platform and the destination. Its `CreateTemporary` makes a `FakeOpenFile` that carries the destination, so `Install` uses the stored `destination_`. That `FakeOpenFile` already serves sources, so the destination gets an empty default and `OpenForReading` does not change. `ChangeableByOthers` checks a `changeable` set for the path itself or its immediate folder. The real check walks up to the drive's root. For tests, one level is enough, and any case can be planted directly. Modelling a whole chain of folders would add weight without adding any case a test needs.

To pin down the "still held" promise, the fake counts `held_installed`. A successful `Install` marks the file and raises the count. The destructor lowers it only for a file that was installed. `CopyFileDateTime` then expects exactly one held file: the one just put in place. If the engine dated the destination after releasing the temporary, or with two files installed at once, the expectation fails at the call. This checks the ordering the new comment on `Install` asks for, without the fake needing real handles.

On the engine side, `DecideFreshness` and `CopyThroughTemporary` now take the held folder. A null folder means nothing is read through it: the source counts as newer, and the copy reports it cannot create the file. Where `ChangeableByOthers` is consulted is probably in the code that loads or runs installed files, and that still needs a look. Existing tests that relied on a missing folder should behave as before, since `HoldFolderOf` returns null in that case too.

Tests should pin down several things. A destination whose folder is in `planted_links` gets no bytes in `installed` and produces the cannot-create failure. Its old contents stay as they were. A normal copy dates the new file while `held_installed` is 1, and the count returns to 0 once the copy is done. A locked destination or a folder in the destination's place still gives not-replaced, with nothing held. `ChangeableByOthers` answers true for a listed file and for a file inside a listed folder, so the engine's refusal can be checked.